In the fault-injection test helper that fetches rows and builds a summary string, two places build strings by applying `+` to a string literal and a temporary `std::string`. Some compiler or lint configurations flag this. The helper should build the same summary text without that pattern so the test compiles cleanly.

The helper in the Faults fixture builds `out` from a literal "#", the column count and a trailing space. It also builds `error` from a leading space and the first nine characters of `s.error()` when a fetch returns OCI_ERROR. Both use `operator+` with a `const char*` on the left, which is matched by a standard overload that takes the literal directly, without promoting it to a temporary string. That is probably what a warning or style check objects to. I'm constructing an explicit `std::string` from each literal and chaining `append`, which gives identical contents without depending on operator overloading.

I'm leaving the per-row concatenation in the fetch loop as it is. It already starts from an explicit `std::string`, so it probably doesn't hit the same diagnostic. A test should confirm that the expected fault strings match exactly as before: the "#N " prefix and the space-prefixed nine-character error code.